When the player clicks the hint button in the study, its "Hint" tooltip starts fading out, which is fine while the pointer stays on the button. But if the pointer then moves away, for example onto the study's compass, the fading tooltip is still drawn by the pointer, as though it belonged to whatever is now under it. A HUD button's tooltip should appear while the pointer is on the button and be gone once the pointer leaves it, even while the world is busy after the click. Please fix this and cover it with a test in the world demo suite.

The world keeps its tooltip in `w.tooltip`, a `TooltipState` with at least `text`, `showing` and `fadeOutTicks`. Hovering the hint button eventually sets `text` to the localized "HUD_HINT" string and draws it near the pointer. A click starts the ring's fade-in and makes the world `busy`, and the tooltip moves into a fade-out counted by `fadeOutTicks`. The fade-out itself is wanted. The problem is probably that while the world is busy, hover tracking is paused, so nothing notices the pointer leaving the button. The fade keeps running and the tooltip is drawn wherever the pointer is, including over the compass.

I want the fix in the per-frame update, not in drawing. On each `w.frame()`, if the pointer is no longer over the HUD button that owns the tooltip, I clear both `showing` and `fadeOutTicks` right away, whether or not the world is busy. Simply shortening the fade would still leave a frame or more of tooltip by the pointer on the compass. Turning off drawing whenever the world is busy would break the case that should keep fading while the pointer stays on the button. I need to check where busy hover handling lives. I also need to make sure the button-bounds test uses the same rectangle that selected the tooltip, so a pointer exactly on the edge counts the same way in both places.

The test should measure what is actually drawn, not internal state alone. It draws the frame twice, once as is and once with the tooltip cleared, and counts pixels that differ by comparing three bytes each with `std::memcmp`, which needs `<cstring>`. It should pin down three things. After hovering for a while, `text` is the hint label and the tooltip changes pixels. Right after the click, `busy` is true, `fadeOutTicks` is positive and the tooltip still changes pixels. After one frame with the pointer on the compass, it changes no pixels.